Some texts the user sees still come out in English whatever language the program is set to. These are the problems a season replay reports when a competition goes beyond its limits (too many teams, matches, home or away matches), the reason given when a database update or odds update cannot reach the server, and the startup message when there is no database file. All of these should appear in the program's chosen language, like the rest of the interface, so that non-English users can understand what went wrong.

Right now the replay's limit check builds its problem lines by joining English fragments, such as "Competition X: N teams, the rating replay holds at most M". It uses a local table of mode names ("full time", "first half", "second half"). The results browser then shows these lines to the user as they are. The network failure path passes libcurl's or the status line's words, got.error, straight into the error dialog. Startup, when the database file does not exist, probably falls through to the engine's own error text. None of these paths goes through Messages.

The fix is to give each of these texts a message id in this header, next to the other ids it already holds, so that every language file can translate them. The replay gets a prefix "Competition %1: " followed by one of five limit texts: rating teams, goal teams, matches per mode, home matches and away matches. The prefix is a separate message, so the competition number is written the same way for every problem. The mode name should come from the existing mode titles through msgs.Msg rather than a new English table. The network reasons map onto all but the refused kind of a failure enum on HttpResult: no server, not reached (keeping libcurl's text as %1), time limit (the seconds as %1), answer too long, cancelled, server status (%1) and cannot write. A small helper words these reasons, and the three updater call sites use it. The database check only uses it when a failure kind is set, and otherwise keeps found.error. The missing database file gets its own "Could not find file '%1'." message.

The ids 211–224 have to be added to every language's message table, with placeholder counts that match. A test should check that each new id resolves in each language, and that the placeholders fill with the values passed in.